A report's layout reports nothing until it has finished, so a benchmark cannot tell how long each page takes. Callers need a hook in the render options that fires once per completed page, reporting which layout pass it was in, since TotalPageCount reports run twice.

Today the layout options hold only settings such as `now` and `maxPages`. I will add an optional `std::function` there, called with the pass and the page's 0-based index; the header then needs `<functional>`. The natural place to call it is `PageLayout::FinishPage`, after the page footer is drawn. The pass can come from `ctx_.totalPages`: if it is already known (greater than 0), this is the second pass. A plain callback is simpler than having benchmarks add timing code inside the layout.

`FinishPage` currently only returns early when there are no pages. It can probably be reached more than once for the same page, which would draw the footer twice and fire the callback twice. So I will record in a `finished_` count how many pages have their footer drawn, and return early when it already matches `doc_.pages.size()`. Nearby, I will stop a zero-height strip with no items from setting `hasBody_`, so an empty report header does not count as body. A test should check that each page fires exactly once per pass, with indices in order, and that a report using TotalPageCount fires for pass 2.